The helper that strips surrounding white space from a slot name and makes a heap copy of what is left exists twice, word for word, as a private function in two source files. We want one shared definition, so slot-name trimming cannot drift apart between the two callers.

This file has its own static `trimmed_copy`. It skips leading and trailing `is_c_space` characters in a `std::string_view`, then returns a `TARVEX_STRNDUP` of what remains, or null if nothing is left. The other file has an identical static function with the same name. In both places it is probably used to turn a slot name (from sysfs or the firmware) into an owned string. Two copies can drift apart: someone fixes or tightens the trimming in one and forgets the other.

I drop the local copy here and keep the other file's version. I remove its `static`, and in the shared header I declare it with a short comment saying it returns a heap copy of a slot name without surrounding white space, or null when nothing is left. I need to check that this file includes that header and that `is_c_space` is still used elsewhere here. Tests should pin down three cases: all-space input gives null, inner spaces survive, and the caller frees the returned copy.